Test runs spend most of their time waiting on syncs to a real disk. The temporary folders should go to memory when there is room. The cross-volume tests hard-code /dev/shm as their "other" file system, so they would then skip. They should still find a second writable file system.

Today three tests each probe /dev/shm on their own. They stat it, compare its device with a temp folder's device, and check write access. If the temp folders move to /dev/shm, which the test main will do by setting TMPDIR when tmpfs has at least a gigabyte free, that probe finds the same device and skips. So the cross-volume copy and EXDEV paths would go untested. I want one shared helper in the test support file, otherVolume(). It stats fs::temp_directory_path() and walks /dev/shm, /var/tmp and /tmp. It returns the first one that is a directory, sits on a different st_dev, and passes access with W_OK | X_OK. It returns nothing if the temp path can't be stat'ed or no candidate qualifies.

Comparing against the temp path, not a probe TempDir, also avoids creating a throwaway folder. The helper only hands back the parent directory. The removal tests mkdtemp their own folder inside and clean it up. The header needs the declaration, and the tests switch their fixed /dev/shm templates to strings built from the returned path. A test should still skip cleanly, rather than fail, on a machine with a single file system.